When a unit is dropped while the background worker is making its native code, the drop blocks until the code generator finishes. The worker runs at idle priority, so on a busy machine that can take a very long time. Dropping a unit should return at once, and the unit should be freed later, once its code is made. A job whose unit is already gone should never start.

Today NativeJob's destructor cancels a job that has not begun, but it waits for one that is under way. To keep that wait short, each job carries its own stop flag, and the generator checks it between steps along with the process-wide g_stopping. That still blocks the caller for up to one step on an idle-priority thread. I'd rather the worker keep the unit alive itself. Start will take a std::weak_ptr<const void> owner, meaning the unit that owns the bodies. When the worker takes the job it locks the owner, makes the code and then releases it. If that was the last reference, the unit is destroyed on the worker thread. If the lock fails, the owner is gone and the job is skipped. With this in place the per-job stop flag serves no purpose, so the generator's entry point goes back to a single stop flag. Every caller of Start has to pass the unit's weak pointer.

The test has to catch the worker after it has taken the job but before it makes the code. For that I add SetNativeBeginHook, a hook that runs on the making thread at that moment. The test blocks there, drops the unit from another thread, and expects the drop to return while the hook is still holding. Then it releases the hook and waits for background work to finish.